After a service update, the restart path and the start path each carry their own loop that polls launchctl list until the agent shows up. Each loop has its own limit and pause constants, and they can drift apart. I want a single wait-until-listed behaviour used by both paths, so the two stay in step and are easier to maintain.

Right now restartServiceAfterUpdate, once kickstart returns status 0, runs list up to restartWaitLimit (40) times. It publishes setIsRunning from each answer and pauses restartCheckPause (250ms) after each miss. startService does the same with startWaitLimit and checkPause, except that it pauses before every check. Both guard every await with the QPointer self. I will move this into one coroutine on the controller that returns false when the controller has gone away, so each caller can simply co_return. Because the two pause orderings differ on purpose, the helper takes a PauseOrder so I keep that difference instead of merging the loops into one. The restart path passes afterEachMiss, which keeps its immediate first check, and the local constants and chrono include here become unnecessary.

Edge cases to keep: when kickstart fails there must be no wait at all, and the stopService fallback must still fire when the agent never gets listed. Tests should check the number of list calls and pauses for both orders, including the case where the agent is never listed within 40 checks.